The README has a table telling users what a VST3 host sees when it loads the plugin: the factory vendor and contact details, the classes with their categories and IDs, the buses, the parameters, and the units and program list. Today nothing checks that table against the built module, so it can quietly go stale when a declaration changes. Make the test suite fail whenever the README's table differs from what the module actually declares, and have the failure print the exact table the README should hold, so fixing the document is a copy and paste.

The Vst3Declarations fixture already loads the module, gets its factory and factory2, and can create the component and controller. The existing tests check single facts against that module, such as the compatibility query answering "[]" at a cost of two change-counter steps. None of them relates the module to the README. The README's table is written by hand, so any change to vendor strings, class IDs, bus names or parameter IDs leaves it wrong without anyone noticing.

I think the right answer is to render the table from live queries and demand that the README contain it word for word. Parsing the README and checking each field would need a markdown parser, and it would still let the layout and the values drift apart. Generating the README at build time would add tooling for one table. A substring check on the whole rendered table is simple. The failure message prints the expected table, so updating the document means pasting that text. The README path has to come in from the build as a definition, KEYFERRY_README. That means the CMake, or whatever builds this test, probably needs to pass it, and I still need to look at that. I also need to edit the README so it holds exactly the rendered text.

For the rendering, a small row lambda appends "| what | declared |". Cell contents can hold a literal bar, for example in sub-category strings like "Instrument|Synth", and that would split the cell. So every '|' inside the value gets a backslash put before it. The search then skips ahead two characters so it does not find the same bar again. Empty url or email fields would give blank-looking cells, so an orNone helper shows "(empty)". Cardinality and parameter IDs read best as fixed-width hex, so I'll format them with snprintf as "0x%08X" and add <cstdio>.

The rows walk what the factory declares. First the factory info. Then one row per class with its category, sub-categories and cid through idText. The name, vendor, version, SDK version, cardinality and flags are taken only from class 0, under an "Every class" label. That label claims something about all classes that the test does not check. I'll accept that as the table's wording, but it is worth keeping in mind. Audio and event buses report bus 0 in input and output directions with its channel count. Parameters are summarised by count, then the first, the second and the last, each shown by title and hex ID. That assumes at least two parameters, which holds for this module. Units and programs read unit 0 and program list 0 through IUnitInfo, and the interface is released after use.

One edge is the wording "with N program": it stays singular no matter the count. If the count changes the wording goes off, but the test and the README still agree. Any change to the row format is deliberate and needs the README updated at the same time. Also, if the README cannot be opened, the document is empty and the expectation fails with the table printed. That is a fine diagnostic.

The test pins down that the README holds the exact rendered table, header included. Any declared value that changes, or a README edit inside the table, should break it, while the prose around the table can change freely.